When an application calls SetFormat on the output pin with an RGB24 type of a given size, the camera is switched to every capability of that size in turn. It ends up in whichever one is listed last, often YUY2, which the frame receiver cannot take. The filter's own resolution setting also stays where it was, so the next connection is not made at the requested size. SetFormat should leave the camera in a usable format at the requested size, with the filter agreeing on that size.

Today SetFormat checks the type with checkRgb24Type and takes its bitmap header. It then walks every camera capability through CameraCaps and calls the camera's IAMStreamConfig::SetFormat for each one whose width and height match. Each call overrides the one before, so the camera keeps the last matching capability, whatever its subtype. The result is only the last call's HRESULT, or E_INVALIDARG when no capability matches. Nothing on the filter side moves: dcm_'s size index and codec index stay as they were. GetFormat and the connection that follows then describe a size the camera may no longer use, in a format the receiver may refuse.

I want the filter to choose instead of the camera. I will look up the wanted width and height in dcm_.capture().lists().sizes, under dcm_.stateLock(). I then call dcm_.switchFormat with that index and the current codecIndex, so the format in use is kept and only the size changes. I still check cameraStreamConfig first so that a missing camera returns E_UNEXPECTED. A size that is not in the list returns E_INVALIDARG. Looping over capabilities and filtering by subtype would also work, but it would duplicate what switchFormat already knows, and the filter's index would still drift from the camera.

One edge case matters. A connected pin has buffers sized for its current type, so a different size while connected must be refused with VFW_E_WRONG_STATE. The same size while connected is allowed. I only pass S_OK through from switchFormat and turn anything else into E_INVALIDARG. Tests should cover four things: an unknown size gives E_INVALIDARG; a known size moves sizeIndex and keeps codecIndex; a connected pin asked for another size is refused; and afterwards GetFormat reports the new size. I need `<algorithm>` for std::find. I also need to check that win::FrameSize compares equal by width and height.